The servocalc command line has no way to see the motor library. Today it offers only report, resave and size, so a script or a user without the window cannot list which motors are available. We want a `servocalc motors` command with `--format json|text`. It should list every built-in motor and every motor from the user's library file, so that a user can check the library or feed it to other tools.

At present the header holding TCommandOptions knows the kinds Help, Version, Report, Resave and Size. Report, Resave and Size each read a configuration file, so ConfigFile has always been filled for them. The new kind needs no configuration at all, so I add Motors to TCommandKind and note on ConfigFile that it stays empty for motors. The Format field already serves size as Json or Text. Rather than adding a field, I widen its comment to cover motors, which also writes only JSON or text. The usage block at the top of the header also gets the new synopsis line.

The parser has to follow. For motors, TakesValue should accept only `--format`. ApplyFormat needs its own branch that rejects anything but json and text with a message naming motors. `--strict` has no meaning without a configuration, so the parser should not accept it for motors. The text table needs the same CJK-aware column padding that size uses. So I move DisplayWidth and Padded out of the size code into the shared command code instead of copying them. The user's file sits in the application-data folder, so both the window and servocalc must set the same program identity before QApplication starts. Tests should check three things: parsing `motors --format text`, rejecting `--format rtf`, and exit status 2 when the user file is completely unreadable.